The benchmark code still has lines that run past the column limit the rest of the project is being brought to. I want it wrapped to that width so a whole-project formatter pass leaves it clean. Behaviour and timings must not change.

In QtNineScaledDraws the origin point is built on one long line that computes both centred coordinates from kWindow and tile. Inside the nested row and column loops, the drawImage call passes a QRect built from origin plus an offset and the tile size, and that argument line is also too wide. Nothing is wrong with what the code does. The problem is only that these lines exceed the limit, so the formatter pass across the project, tests and tool code alike, would flag them.

I am rewrapping in the formatter's style and nothing more. The two QPoint arguments go on separate lines, aligned under the opening parenthesis. For drawImage, the QRect argument alone still does not fit after the open paren, so both arguments move to their own indented lines. No expression, loop bound or clip rectangle changes. The only check needed is that the benchmark still builds and draws the same nine tiles.